With the second convolution level switched on, the node does not keep the one-level timing. Responses are generated faster to leave room for level-2 accumulation. Renewals and the half-second shortening after a live change can be held back until level 2 is ready. Level-2 work begins long before anyone hears the result. The second level also keeps convolving while mix is 0.

The wanted behaviour:
- Renewals follow exactly the one-level schedule.
- Level-2 work runs only when it is needed.
- At mix 0 in eco mode, level 2 costs nothing.
- Leaving mix 0 brings the wet signal back without a click or incomplete output.

Today `beginResponse` shortens the generation horizon when a response has a level-2 part. It subtracts `4 * r2` from `h` and then two more, or drops it to 1. The goal is that level-2 state can accumulate before the response sounds. On top of that, `advanceSchedule` passes `generatingReady()` to `schedule.advance`, and `checkLiveChanges` requires it before shortening. So a renewal can wait on the second level.

`partitionDone` hands a complete response to `level2.setResponse` right away, so accumulation starts at the next level-2 period whether or not the response will sound soon. Finally, the second level keeps accumulating at mix 0. That was done on purpose, so that leaving mix 0 needed no special handling.

The faster generation rate is the core problem. It moves the point at which a live change is judged "less than half done", and with it the renewals. So two-level and one-level processing no longer share a schedule, even though their sums should agree to float rounding.

I want `h` to be the one-level value again and the renewal to never wait. That means `generatingReady` goes away, along with its uses. Instead of level 2 steering the schedule, the schedule steers level 2. A response that is complete gets flagged in `level2Deferred`. A new `startLevel2WhenDue`, called at the end of the tick, starts accumulation at the last boundary that still leaves the two complete periods before the response sounds. The deadline is the renewal for the generating slot, or the tick before the crossfade for next.

Whenever a response sounds without complete level-2 output, `level2.catchUp` recomputes the needed periods from stored input within one partition. That covers a live change, a growing response, a held renewal, or a return from mute. I could have kept accumulating early and only removed the wait. But that spends products and transforms on responses that may be replaced before they are heard.

For mix 0, I mute the second level when eco is on and `wetGain` is at or below `mutedWetGain`, and only with `twoLevels`. On leaving mute, the wet path cannot sound at once. Level-2 outputs are cleared, and the first level's blocks were cleared too. So the wake logic waits until every sounding slot is `level2.ready` (or has no level 2). It then counts two more ticks and ramps the mix angle over 4 P samples using per-sample gains. While waiting, the ramp stays at 0, which means full dry and no wet.

`processSamples` needs a second loop with per-sample gains, and `fillWakeGains` fills them before each segment. The gain buffers are allocated only with two levels. `reset` must clear the mute, wake and deferred state, and `beginResponse` must clear the deferred flag of a restarted slot.

There are edge cases to handle. Slots with `level2 <= 2` carry no level-2 work. While muted, `startLevel2WhenDue` must do nothing, because the wake path catches up whatever sounds. A slot that is already catching up must not be restarted. For the next slot, `soundsIn` is clamped at 0 once the crossfade is near. The doc comments in the header and in the second level need updating to describe the new schedule and the wake.

Tests should pin down several things:
- Renewal and shortening ticks are identical with and without the second level.
- Output still matches one-level convolution to float rounding, including right after a live change, where catch-up does the work.
- At mix 0 with eco, no level-2 products or inverse transforms run.
- Leaving mix 0 gives pure dry until level 2 is ready plus two ticks, then a smooth rise to the set mix over 4 P samples.